Adding a file's picture to an image list reads and decodes it on the window's thread. A window that fills a tree with many file icons stalls until every one is read. Icons should load in the background and appear as they arrive, keeping their indexes.

Today QvImageList::Add(file, ok) calls QvPicture::Read synchronously and scales the result into an icon, so every icon is a blocking decode on the window's thread. QvImageView already has a path for small pictures: the placeholder code runs Read through offThread on pendingPool, a single-thread pool kept apart from windowPool so small pictures never wait behind big ones, and delivers back on the window's thread. I want to lift that into a public QvPicture::ReadSmall(file, box, enlarge, deliver) in this header and have both the placeholder and the image list use it. That beats writing a second offThread call inside the list. The deliver callback is dropped if the program ends first, so callers must not count on it firing.

With the async read, Add(file) reserves an empty slot at once and returns its index. It counts loads in progress and fills the slot from the callback, which is guarded by a QPointer and a generation number so a Clear() or a deleted list discards stale results. The ok out-parameter goes away, so its callers probably need a look. A test should add a file, wait until Loading() is false, then check Icon(1). It should also confirm that an unreadable file leaves an empty icon in place.